When a worksheet is read from an .xlsx file, each cell's number format is reduced to a single question: is it a date or not. Everything else is lost. Percentages, thousands separators and fixed decimals come out as raw general-format numbers. So a cell that shows "97.4%" in the spreadsheet is read as 0.974, and "1,234" is read as 1234. Row and column text should match what the sheet displays, as a copy of it would give. The plain value text should stay available too.

Today StylesHandler keeps only a DateStyle for each cell format (xf). It classifies custom codes as it parses them and falls back to builtinDateStyle for built-in ids. WorksheetHandler then copies that DateStyle into m_style and sends a cell either to addDate or to addNumber. The format code itself is gone by then, so nothing later can render "0.0%" or "#,##0". The fix has to start where the code is read. StylesHandler should keep the raw custom code string in m_custom. It should expose a NumberFormat for each xf, built from the custom code or from NumberFormat::builtin(id).

The worksheet side should stop carrying a classified style. It should carry the xf index instead, -1 meaning none. A sheet can have many xfs that share one format. The builder stores a compact format index per entry, a quint8 where 0 is General. So I don't want to register formats eagerly. I'll keep m_slots, sized to cellStyles and filled with -1. The first time a number uses a style, I call m_builder.addFormat and cache the slot it returns.

addFormat returns -1 once its table is full. I clamp that with std::max to 0, so the cell falls back to General and is not dropped. General formats map straight to slot 0. addDate is no longer called from here. addNumber decides from the format's dateStyle whether the entry is a date serial.

Text cells and cells whose value doesn't parse as a number still go through addText unchanged. Tests should cover these cases:
- a percentage and a thousands-separated cell give a shown text that differs from the value text;
- a date-format xf still yields a Date cell;
- two xfs with the same code share one slot;
- an out-of-range s attribute is treated as no style;
- running past the format limit degrades to General.